Our program lookups disagree on what counts as runnable. The worker-program search walks PATH with its own rules and can return a named pipe, or a file with some execute bit that we cannot actually run. Every lookup should take only regular files we are allowed to execute.

LookPathIn already does the right check inline: for each PATH entry (an empty entry becomes ".") it stats the candidate and accepts it only if S_ISREG holds and access with X_OK succeeds. The playwright code keeps a private IsExecutableFile with the same meaning. FindWorkerProgram, though, has a hand-written PATH loop that accepts anything that is not a directory and has any 0111 bit set. So a FIFO with execute bits, or a file executable only by another user, wins there and then fails at spawn time. I'll lift the check into one public IsExecutableFile here, have LookPathIn call it, and switch the worker search to LookPath("veskarn"). I'll also drop the playwright copy and use the shared one. Fixing the worker loop in place would keep two definitions that could drift apart again.

The declaration probably has to go in the spawn header next to LookPath. Callers that treated LookPath as returning a Result need to handle the std::optional it returns, and SpawnCommandRunner needs its own "not found on PATH" message. A test should build a directory, a 0644 file, a FIFO and a runnable file all named prog, each in its own folder, and check that LookPathIn skips to the runnable one. It should also cover an empty entry and a missing folder in PATH, return nothing when only the unrunnable entries are present or PATH is empty, and check IsExecutableFile directly on the FIFO.